Every block the wavetable oscillator renders without hard sync works out the same things again: it checks the sample rate, sanitises the frequency and sync frequency, computes the phase increment and picks the band-limited table. When many voices play at a steady pitch, often in small blocks, all of this is repeated for nothing. That set-up should be done once for a given sample rate, frequency and sync frequency, and reused until one of them changes. The audio must stay identical, including with hard sync, invalid sample rates and non-finite settings.

Right now `process` does all the set-up on every call. It returns silence for a non-positive or non-finite sample rate. It turns `frequency_` and `syncFrequency_` into finite values with `finiteOrZero` and repairs `syncPhase_`. If sync is active and differs from the frequency, it runs the hard-sync loop. Otherwise it calls `renderSegment` over the whole block and advances `syncPhase_` by `n * frequency / sampleRate`. `renderSegment` is probably where the increment and the `tableFor` lookup happen, so an unsynced block at a steady pitch pays for a table search and a division each time, even though nothing has changed.

Every value an unsynced block needs before reading depends only on three inputs: the sample rate, `frequency_` and `syncFrequency_`. So I want to cache the increment and the table pointer against those inputs. I'll split `process` into three parts. A fast check, `isPlainPitch`, decides whether the cache still matches. `learnPlainPitch` fills the cache, and refuses when the block needs sync or a valid sample rate is missing. `renderPlain` calls `readTable` directly with the cached increment and table. Anything that fails to learn goes to `processSynced`, which keeps the existing silence check and the hard-sync loop unchanged. The old plain tail leaves that function because it is no longer reachable there. I could instead memoise inside `tableFor` alone, but that would still leave the sanitising and branching in every block. Keying on the whole decision keeps the common path to one comparison.

I'll store the keys as raw bit patterns via `std::bit_cast`, taken from the unsanitised `frequency_` and `syncFrequency_`. A NaN frequency then still matches its own cached entry, whereas a float `==` would fail forever and relearn on every block. The cost is that 0.0 and -0.0 count as different keys, which only means an extra relearn. The cached increment and table come from the sanitised frequency, so they match what the old path computed. An invalid sample rate is never learned, so silence still comes from `processSynced`. Sync equal to the frequency, or sync of zero or less, counts as plain, just as before.

`renderPlain` has to copy what the old plain path did. It repairs a non-finite `syncPhase_` and starts at `phase_ + finiteOrZero(phaseShift_)`. It reads `pm` and `interpolate_` fresh on every block, because they are not part of the key. It wraps `phase_` and advances `syncPhase_` by `n * increment`, which equals the old `frequency / sampleRate`. It then repairs `syncPhase_` again if that sum turns out non-finite. I need to check that `renderSegment` wraps the phase and picks the template variants the same way, so the outputs match bit for bit.

Other parts of the code need to change as well. The header needs the `plain_` struct, `plainKnown_`, and the new member functions. `isPlainPitch` has to compare all three bit patterns and require `plainKnown_`. The cached table pointer can go stale, so whatever replaces or rebuilds the wavetables, and probably reset or prepare too, must clear `plainKnown_`. `guarded_` is passed live, so that part should be fine, but I still need to confirm how table storage is owned.

The tests should render a long run of blocks at a fixed pitch and compare the output against the sync path's plain behaviour, or against stored reference output. They should change the frequency partway through and check that the new band is picked up. They should also switch sync on and off across blocks, change the sample rate, and use a zero or non-finite sample rate, which must give silence. Further cases are a NaN frequency, a sync frequency equal to the frequency, and a table reload while the cache is warm.